The MIDI, wave and bitmap writers each carry their own copy of the same open/write/close-and-report file code. The wave and bitmap encoders also hand-roll identical little-endian helpers. Consolidate the file-writing and little-endian code so every asset writer behaves the same. A path that cannot be opened should give one clear stderr line naming the file and return failure, not crash.

Right now MidiFile::Save encodes with Encode(), opens the path with fopen in "wb", and prints a "cannot write … expected a writable MIDI file" line if that fails. Otherwise it fwrites the bytes, folds the fclose result into the status, and prints "writing … failed" on error. WriteWav and WriteBmp repeat this almost word for word, changing only the noun. EncodeWav and EncodeBmp each define the same put16/put32 lambdas. Keeping three copies invites drift, so I'm moving the file-writing logic into one shared ByteWriter helper, WriteFileBytes(path, bytes, description). The caller passes the noun: "MIDI file", "wave file" or "bitmap file". The little-endian writes go to AppendLe16/AppendLe32.

With the helper in place, this file needs ByteWriter.h and no longer needs <cstdio>. Save becomes a single return. The helper has to keep the existing behaviour: return false on an open failure, and still count a failing fclose as an error. A test should write to a nonexistent folder and check three things: the writer returns false, stderr names the path, and exactly one line is printed.